The ID store, like the character data and character index stores, writes every added record and the header to its file at once. That is slow when an owner adds many records in a row, such as during a bulk load. Owners should be able to let these writes stay in memory and bring them to the file at a point they choose. They need a clear error when that fails. Reads must keep working throughout.

Today TFileIDDB holds a plain os::File in file_. Open either reopens an existing file read-write and reads the header, or creates the file and fills in a fresh header. Each AddRecord goes through WriteRecord straight to the file. I want one wrapper, StoreFile in db/store_file.h, that all three stores share. It owns the os::File and can hold writes in memory once deferral is on. The alternative is for each store to keep its own dirty-record map, which would repeat the buffering three times and scatter the read-through logic. So file_ becomes a unique_ptr<StoreFile>.

Because Open can make the handle after DeferWrites has already been called, I record the wish in defer_writes_ and route both open paths through a small OpenFile helper. That helper wraps the handle and turns deferral on. DeferWrites also applies it to a file that is already open. Flush does nothing when no file exists. If the underlying flush throws, the file may hold only part of the header and records, so I set header_in_sync_ to false before I rethrow, and the next Open reads the header again. The header comment has to say that the owner must call Flush before destroying the store. Tests should pin down several things: deferred adds are absent from the file before Flush and present after it; DeferWrites called before the first Open still takes effect; and a failed Flush makes the next Open read the header again.